The console calibration messages name inputs as "+5 V", "+12 V", "+3.3 V" even when the run is in Russian. The dialog window shows "+12 В" and "+3,3 В" instead. People should see input names in the run's language, the same way everywhere.

Today, showFit and the point prompt in runCalibration print inputName(input). That is the fixed record name such as "+3.3 V", which parseInput also matches against, so it must not change. refusalText uses it too. Meanwhile the calibration dialog keeps its own private inputLabel, which uses Russian source strings run through CalibrationDialog::tr. So the console and the window disagree, and the header comment on inputName claims one name serves both records and readers.

I'll put a single translatable shownInputName next to inputName, using Text::tr with English source strings. I'll keep inputName untouched for records and parsing. Then I'll switch this file's two messages, refusalText and the dialog's two uses over to the new function, and drop inputLabel. Dropping it probably means the Russian translations need entries for the new strings, which I still need to check. A test should pin that inputName stays "+3.3 V" and parseInput still round-trips it, whatever the language, while shownInputName follows the loaded translation.